Areas classified as NTFS currently get no recovery parser, because their factory entry is empty. NTFS volumes therefore cannot be scanned for recoverable files, while FAT and ext areas can. NTFS areas should get a working fast recovery parser, the way FAT areas already do.

The factory table kRows holds one row per AreaClass, in the order ClassifyArea tests them. The kNtfs row has nullptr as its factory, so an area classified as NTFS probably yields no parser, and recovery on that area is skipped or fails. The kFat row already builds a CFastFatRecovery through an inline lambda that returns a unique_ptr<IFileRecoveryParse>. The kExt row uses a named function, MakeExt.

I plan to fill the NTFS slot with a lambda that constructs CFastNtfsRecovery, matching the FAT style. A named helper like MakeExt is not needed for a one-line construction. The file then needs the ntfs/fast_ntfs_recovery.h include. The third column stays nullptr, and the row order stays the same. The kOther row keeps no factory. Whether callers handle a null factory gracefully still needs a look. A test should check that the factory for an NTFS-classified area returns a non-null parser of the NTFS type, and that the FAT and ext rows are unaffected.